The virtual-bench port wiring (the COM5–COM8 to ttyBench device map, the instruments JSON and session.ComDevices) is copied by hand into many tests and the screenshot tool. The copies can drift apart, so every test should share one definition. The Qt app test helper also belongs with the test support code, not under ui.

Right now this main-window test writes SerialPorts.cfg as a literal string that maps COM5 through COM8 to ttyBenchRelay, ttyBenchSource, ttyBenchPressure and ttyBenchFlow. The modules main-window test has the same literal. The screenshot renderer sets BaseComPort and ComDevices by hand, and the procedure bench repeats the instruments JSON. If one copy changes without the others, the simulated bench and the config the app reads stop matching, and failures would probably be hard to trace. I'm adding a support/bench_ports header that gives the config-file text, the instruments JSON and a helper that sets up the session. Each caller takes what it needs.

In this file the change is small. The SerialPorts.cfg write calls testing::BenchComPortsFile(). The qt_app include now points to support/ instead of ui/, like the other UI tests. The test should still open the session through SimSerialFactory and finish with a reboot. That shows the shared text resolves to the same simulated devices as before.